The parity voxeliser only supports the even-odd rule, so meshes built from overlapping closed shells get hollow where the shells overlap. Thin parts can also vanish between voxel centres. Users want an `--inside nonzero` choice (needs OpenGL 4.3) and a `--conservative` option that also sets every voxel the surface touches.

RunSettings carries the per-run knobs the engine reads. For the parity mode, the only one is parityVotes: 0 means automatic, giving 1 for a closed mesh and 3 when there are boundary edges. Nothing says which inside rule applies, because today it is always XOR parity. So the settings struct needs two new fields. One is an InsideRule, defaulting to Parity so existing runs behave the same; its enum lives in its own small header so the voxeliser and the CLI can share it without pulling in each other. The other is a conservative bool, defaulting to false. The CLI parses "--inside" into the rule and binds "--conservative" straight to the bool.

The comments should say that nonzero needs OpenGL 4.3 and that conservative adds surface voxels on top of the mode's own rule rather than replacing it. The voxeliser's call has to pass settings.inside through; that wiring still needs a look. Tests should pin down four things:
- The defaults.
- That "--inside nonzero" and "--conservative" reach the settings.
- That an unknown rule name is rejected.
- That on a simple closed mesh, parity and nonzero produce identical voxels.